The row copy and the report reader each carry their own private way to get a big buffer backed by 2 MB large pages on Linux, and the two copies have already drifted apart: they differ in how they round sizes, in which range they advise, and in whether they go through the platform layer. Large-page allocation should behave the same everywhere it is used and live in one place.

In the row copy, allocateChunk rounds the size up to a whole 2 MB multiple, takes the block from std::aligned_alloc, then calls madvise with MADV_HUGEPAGE directly, but only over the requested size rather than the rounded block. Off Linux it uses malloc, and it throws std::bad_alloc on failure. The report reader's allocateBlock does the same job more carefully: it treats a zero size as one page and advises the whole rounded block through platform::preferLargePages. So the row copy includes sys/mman.h itself and bypasses the platform layer that already owns this advice.

Rather than bring the row copy in line by copying the better version again, I'll move that version into the platform memory layer beside preferLargePages, declare it in the header with a note that the block is released with std::free, and have RowCopy::reserve and ReportLines::read both call it. The row copy then drops its mman include and <new>. RowCopy never asks for zero bytes, because capacity_ is at least ChunkSize, but the shared function has to handle zero for the report reader. I still need to check that the chunks_ deleter frees with std::free. A test should pin down that a size just above a 2 MB multiple is served without trouble, that a zero size gives back a usable non-null block, and that std::free releases it.